The station's real-time cycle in the Qt front end burns CPU even when idle. The driver polls at least every 50 ms and busy-spins through the last millisecond before each tick. Waits such as WaitMs keep looping on the pump with 0.2 ms sleeps. A timer enabled while the loop is idle can also start late. I want the event loop to really sleep between ticks and events, windowed or headless. The 9 ms cycle must still never fire early and must keep its absolute grid. Waits should wake exactly at their end, the next deadline or the next event.

Right now SchedulerDriver arms a single-shot Qt::PreciseTimer for NextDue() minus now. It floors that to whole milliseconds and clamps it between 0 and 50, so the timer comes back at least every 50 ms to notice timers enabled in the meantime. Fire() then yields in a loop until the clock reaches the deadline whenever it is less than a millisecond away, so a tick is never early. QtPump::ProcessEvents does something similar for waits. It processes pending events, runs RunDue(), and sleeps 0.2 ms unless the next deadline is within 0.3 ms, in which case it spins. The result is a loop that never really sleeps, and a cycle whose accuracy is paid for in CPU time.

The cause is that Qt timers only resolve milliseconds and know nothing about the scheduler's deadlines changing. I will arm a timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME and watch it with a QSocketNotifier. The kernel then wakes the loop at the absolute deadline, with no floor to whole milliseconds and no spin. A helper thread sleeping with clock_nanosleep could do the same, but it would have to post back into the loop. The notifier keeps everything on the loop's thread. For this I need the clock to turn a NowMs() value into CLOCK_MONOTONIC nanoseconds. That conversion rounds up so the timer cannot fire before the deadline. The driver therefore needs a SystemClock rather than the abstract Clock, and its callers must be checked.

The 50 ms re-check exists only because the driver cannot learn about new deadlines. The scheduler gains a callback that fires when a deadline may have moved earlier: on Add, Enable, SetInterval and a new per-timer slack setter. The driver re-arms only if the new NextWake() is earlier than what it has armed. NextWake() adds each timer's slack, so a lax timer can share a wake-up with the cycle. With no slack it equals NextDue().

There are several edge cases. An all-zero itimerspec disarms the timer, so an infinite deadline disarms on purpose. A finite one is clamped to at least 1 ns so it cannot disarm by accident. A wait inside a tick re-enters the event loop. Fire() therefore reads the fd first, since a still-readable notifier would call it right back. It also resets armedAt_ to infinity before RunDue(), so nested arming during the tick is honoured, and afterwards re-arms only if nothing earlier is already set. If timerfd_create fails the process aborts: a station that silently never ticks would be worse. The destructor clears the callback before closing the fd.

The pump's interface has to carry the wait's own end, so EventPump::ProcessEvents takes wakeByMs. VirtualPump ignores it. QtPump runs what is due, then does a non-blocking processEvents if that end or NextWake() has already passed. Otherwise it asks the driver to wake by the earlier of the two and blocks with WaitForMoreEvents. QtPump therefore needs a reference to the driver. WaitMs, PauseMotion and the construction site of both objects probably need updating to pass the end and the new arguments.

A test should pin down that ticks never start before their deadline and stay on the 9 ms grid. It should check that a timer enabled while the loop sleeps towards a later deadline fires on time, and that a wait returns at its end rather than at the next tick. The driver counts its wake-ups. An idle loop with one slow timer should show only a handful of them, proving it actually sleeps instead of polling.